The backup's new volumes need to be on the disk before they replace the old backup. Today the volumes are cut into a fresh reserve folder and swapped in, and nothing makes sure they were written out first. A crash at the wrong moment could leave a reserve made of volumes that never reached the disk. I want them flushed once, as a set, before the swap. The packed archive and the file list are temporary work files, and they should never be flushed on their own.

Right now MakeBackupSteps packs the backup into the work folder with PackBackup. Then it makes sure NewReserv exists, cuts the packed file into volumes there with SplitIntoVolumes, and calls SwapInNewReserv. No flush happens anywhere in that sequence, so the rename that puts the new reserve in place can reach the disk before the volume data does. I will put the volume cutting in a small helper, MakeVolumes. It creates the folder, splits the file, clears the work folder, and then asks Files() to sync the file system that holds NewReserv. That is one sync for the whole set, not one fsync per volume. Clearing the work files before the sync means the packed archive and the list are deleted, not written out. I also want the work folder to last only for the duration of the step, so I will put a ScratchFolder on env.WorkDir() ahead of packing. ClearWork still runs on the failure path, before the result is checked. The swap only runs if the sync succeeded.

The test runs two backups, the second under FaultyFileSystem, and records SyncedFileSystems inside a BeforeRename hook. It checks that exactly one file system sync happened, for dir_ + "RESERV.NEW/", and that it happened before the last rename, which is the swap. It also checks that no file under WORK/ or RESERV was synced by itself, that no WORK folder was synced, that the reserve holds volumes, and that WORK ends up empty.